When the RB game loads a saved run, the saved "m_nDifficulty" key can switch the run to another difficulty, and a board that fails to load is silently replaced. The level is then priced differently from the run's results panel. RB should follow the same rule as the other games: a saved run that fails any check, including a difficulty that is not the run's own, is refused whole, the reason is logged, and a fresh level at the run's own difficulty starts.

Today `CRBGameWnd::LoadGameState` reads "m_nDifficulty" from the section. If there is no `play_`, or the saved value is in 0..2 and differs from `m_nDifficulty`, it adopts that value when it is in 0..2 and calls `StartLevel` with `m_nDifficulty`. It then calls `play_->LoadState`, and on failure only prints its own debug line and plays on. So a saved or damaged key decides the difficulty instead of the run record. The shared frame now offers `CheckSavedDifficulty`, `RunDifficulty` and a `RefuseSavedRun` that no longer takes the section, and Numbers, Sudoku and the base frame already use them. RB should too, rather than keep its own reading of the key.

My plan is to check the saved difficulty first. If it passes, I start a level at `RunDifficulty()` only when `play_` is missing, then load the board. A failure of either check becomes a problem handed to `RefuseSavedRun("RB", ...)`, which starts the fresh level. The level start can fail, so I return 0 whenever `play_` is still null before touching `m_nDifficulty`. Tests should cover three cases. A saved difficulty that differs from the run record is refused and the fresh level uses the record's difficulty. A missing key is accepted. A damaged board logs a refusal that starts with "RB".